The benchmark source for object-file-list first use does not match the project's formatting style. The chained string concatenation in MakeItems and the CMountedArchiveTable::Get().Mount call both run past the column limit, or are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later diffs touch only real changes. Behaviour must not change.

This is whitespace only, the same formatter pass that is going through the test sources, where long Mount calls are being wrapped and includes sorted. In this benchmark, MakeItems builds each item body by concatenating "CBenchItem", Cost, Weight and Title pieces. The current wrap breaks that expression in odd places. BM_ObjectFileListFirstUse makes the Mount call for "Packed.zip" on a single line that is too long. I rewrap both where the formatter would break them. The concatenation stays as the second argument to emplace_back, with its continuation lines indented under it. The Mount arguments continue aligned after the open parenthesis, so MountLoading::Now and 0 move to the next line.

I am not changing the order of arguments or the content of any string literal. The generated item text with its \r\n and \t, and the "Packed/" mount prefix, stay byte-for-byte the same. That means the benchmark measures exactly the same work. No new test is needed. The check is that the formatter reports nothing for this file and that the benchmark still builds and runs.